The Halvorn filter's per-element limit creeps upward too easily. Today a class that passes only because of the one-step slack above the limit (for example N1 S1 against an N limit of 0) widens the limit, so a run of such classes walks it up to the maximum. The wanted rule: a class that passes through the slack leaves the limit as it is. A passing class below the limit raises it by one, never past the maximum, and classes above the maximum are still refused.

The current test starts from HalvornLimitsFor with no reference string, so the N limit begins at 0. It then expects N1 S1 to pass and raise the limit to 1, N2 S1 to raise it to 2, and N3 S1 to be refused with -2 because the maximum of 2 stops the growth. So today, using the slack is exactly what widens the limit. Each class one step above the limit and within the maximum both passes and pulls the limit up behind it. The slack should be a tolerance for one class, not a ratchet. The limit should only grow when a passing class sits below it.

The filter's update step needs to change so that a class above the current limit can pass through the slack without touching limits.n. A passing class below the limit widens it by one, clamped to the maximum. I probably also need to check whether the same rule applies to the O and S limits in the same code path, so the elements behave alike. The code that derives limits from a reference probably stays as it is.

The test has to pin this down from a known start, so I set nMax to 3 and derive limits from the reference "N2 S1 ", asserting that limits.n is 2. With those limits, "N1 " still returns -4 for being below the S minimum. N3 S1 returns 1 through the slack, and the limit stays 2. N1 S1 passes and raises the limit to 3. A second N1 S1 leaves it at 3, since it never goes past the maximum. N4 S1 returns -2 as above the maximum. The open-controls part of the test, where every maximum is 0, stays as it is.